The guard service builds a whole Win32Platform just to write to the Application event log and to find its own executable path. That object is the tray program's platform, complete with view timer, warning notice and forced power-off, and it takes the dry-run flag for no reason here. The service should depend only on the system pieces it actually uses: an event-log writer and the executable path. Its logging, directory protection and dry-run power-off behaviour should stay the same. This keeps the service from being tied to tray-program code.

Right now GuardService holds a Win32Platform member, m_platform, built from dryRun. It uses it in three places. Log() calls m_platform.WriteSystemLog. Start() calls m_platform.ExecutablePath() and m_platform.LeadBytes() to feed ProgramDirectoryOf before ProtectGuardDirectory. SendPowerOff() writes kDryRunLine to the event log after a dry-run power-off. Nothing else in the service needs a platform. Meanwhile the layout is being reorganised: shared code moves under core/ and OS glue under os/. Win32Platform is shrinking to the tray-side pieces on top of a Win32SystemPlatform from os/System_win32.h.

So I replace m_platform with an EventLog member, m_eventLog, declared in the header and probably provided by os/System_win32.h. Log() and the dry-run branch in SendPowerOff() call m_eventLog.Write instead. For the directory, I call the free Win32ExecutablePath() and pass Win32IsLeadByte directly, still with '\\' as the separator. That is the same input ProgramDirectoryOf received before, minus the virtual hop. I could keep a Win32SystemPlatform instance in the service instead, but that would still drag a polymorphic object around for two free queries and one log handle. A plain EventLog states the one dependency the service has. The initializer list drops m_platform(dryRun). m_bDryRun still drives ForcedPowerOff.

The includes move as well: DryRun and ProgramDirectory come from core/, and ForcedPowerOff_win32 from os/. A test should pin down three things. Log lines still reach the event log, and reach stderr only when m_bConsole is set. A dry-run power-off still writes kDryRunLine to the event log. The program directory used for protection still matches what ProgramDirectoryOf produced before, including paths with DBCS lead bytes in front of a backslash.